The main-window test suite still pins down how the print button behaves: nothing at all in idle, and a "preview is missing" prompt once a note is selected. That is no longer the intended behaviour, so this check should stop blocking the suite.

Right now PrintInIdleDoesNothingAndWithANoteSaysThePreviewIsMissing clicks bsSkinSpeedButton3 with nothing selected and expects no prompt. It then selects the "周报" node in TreeView1, clicks again, and expects a prompt that it dismisses with VK_RETURN. Both halves depend on the print path popping a modal message through the idle handler. Once printing no longer reports a missing preview, the second half is wrong, and rewriting the expectation here would only guess at how the new flow behaves. So I drop the whole test. Any new print coverage should probably sit next to the code that gives printing its new behaviour.

There is a side effect to watch. The second WhenIdle is never cleared with Harness.SetIdleHandler(nullptr), so the fixture teardown probably has to reset it. Removing the test removes that leak too. The neighbouring tests, such as HelpShowsTheAboutBoxAndOkOrEnterHidesIt, stay as they are. I still need to check that nothing else in the suite relies on the "preview missing" message or on bsSkinSpeedButton3, and that any replacement test resets its idle handler before it finishes.